The main window describes every control in several places at once. Positions and sizes are hard-coded numbers in each build call. Captions and key tooltips are written inline. Every button is wired by hand to its own handler, and the keyboard commands are defined separately from the buttons they mirror. The window also decides on its own when a key or a button is in reach, and it opens the about box and the stage operations dialog itself.

Adding or moving a command means touching many spots, and the behaviour can only be tested through the window. I want each command described once: its caption, its key and what it does. Buttons and keys should both be driven from that description. Geometry should come from one layout description, and the game model should own the decisions, so the window is only wiring.

Right now `MainWindow` builds each control with helpers such as `button`, `label`, `frame`, `nameBox` and `place`, passing a parent and literal coordinates: 616, 8, 209, 25 and so on. Captions are inline too, and so are tooltips from `historyKeyTip` and `directionKeyTip`. `connectHandlers` then attaches a separate lambda to each stored button pointer, such as `saveStagesButton_`, `loadStagesButton_` and `stopReplayButton_`. Keys go a different route. `keyCommandFor` returns a `KeyCommand` whose kind is Hint, Direction or history. The window tracks `directionKeyHeld_` itself, checks `directionButtonsReachable` and `historyButtonsReachable`, and calls into `game_->play()`. The about box and `StageOperationsDialog` are built right here, using `platform_` and `miniSpriteStrip_`. So a single command is spread across geometry, caption, tooltip, click handler and key handler. The window cannot be exercised without a screen full of real dialogs.

My plan is to build the window from two tables. One is a layout description, walked in order by a builder that knows each control's parent and place by its object name. The other is a command table that gives each named command its caption, its caption in the editor, its key tooltip, an action and an index. A single helper, `commandButton`, looks up a command by name, creates the button, sets its tooltip and connects the click to `run(command)`. `run` is one switch that maps each action onto the game. Keys resolve to the same `Command` through `commandForKey`, and `takeKey` switches on `command->action`.

I am choosing this over keeping the literal coordinates and merely sharing captions. Half a table would still leave the positions and the parenting in code, which is the part that drifts. Moving dialogs and the held-key state into `Game`, through `showAbout`, `operateOnStages`, `pressDirectionKey`, `releaseDirectionKey`, `directionKeyHeld` and `directionsReachable`, lets the model decide what is in reach. `Game` will need those members, and also `pressDirection`, `holdDirection`, `releaseDirection` and `stepThroughHistory` directly on it. The platform probably gains a way to choose a stage operation. `StageOperationsDialog` has to take a `const StageSet&` and report what was chosen rather than mutating the set.

There are several edge cases. The click lambda captures `&command`, so table entries must live for the whole program. A static table satisfies that, but it needs confirming. `changeEvent` will now call `releaseDirectionKey` on every deactivation, so the game's version must do nothing when no key is held. For a key release, the old code returned `directionKeyHeld_` on an auto-repeat or when no key was held, and released the key otherwise. The game's calls should keep that split, and an auto-repeat press should still only report reachability without moving. The replay panel used to be created at 0,0 and moved to 616,4 in `startUp`. The table has to carry its final spot, and that move goes away. The editor toggle's text now comes from `caption` or `captionInEditor` of "Command3". The about button is no longer kept as a member.

Other things move with this. `HistoryStep` now comes from `core/history_step.h` instead of the dialog headers. The header's includes move to `game/` and `layout/command_table.h`, and `platform_` and `miniSpriteStrip_` leave the window. The dialog is also rebuilt from its own layout description, `stageOperationsLayout`.

For tests, the per-control geometry table goes, because geometry belongs to the layout data. Instead, tests should drive the real widgets the way a player would. They should cover the start-up state, moves by mouse and by key (including a held key and an auto-repeat), history steps, the editor toggle and its caption, the stage data and replay commands, and the hint key being passed on when out of reach. The stage operations dialog should be reached through a test platform whose `chooseStageOperation` runs the real dialog.